When a measured voltammogram is imported, the scan rate stated in the file's header is taken as given, even when the file's own time axis contradicts it. A Gamry export whose header says 100 mV/s, while its potentials step 50 mV per second, therefore sets up the simulation at the wrong v. The import should check the stated rate against dE/dt of the time axis. A small disagreement (within 5 %) should keep the header's value. A larger one should use the measured rate and tell the user in the result window that the header was overruled, and by what.

At present `programmeOf` copies `curve.scanRate` straight into the programme. `MeasuredCurve` holds only that one rate, which comes either from the file's statement or from its time axis. So once a header states a rate, the time axis is never consulted, and a mislabelled or wrongly converted SCANRATE goes through silently. Gamry headers make this easy to get wrong, since the unit may be spelled "(mV/s)" or left out entirely.

I plan to keep the two rates apart. The reader sets a second optional field, `timeRate`, to the median dE/dt over sweeps, and only where the file also states a rate. `programmeOf` then compares the two, with a `kScanRateTolerance` of 5 % taken relative to the time rate. If the difference is larger, `scanRate` becomes the time rate and the header's value goes into `statedRate`, so that `reportProgramme` can print "v of the header (…) differs from dE/dt of the time axis by more than 5 %". Letting the reader overwrite `scanRate` itself would be simpler, but the user would lose the explanation. The reader side, meaning how the Gamry reader derives `timeRate` and handles a SCANRATE without a unit, still needs a look.

Every place that builds a `MeasuredCurve` from another has to carry the new field along. That covers the per-cycle curves in `listCurves`, the thinned curve, and `concatenated`. In `concatenated`, curves whose time rates disagree (using the same `kSameRate` test as the stated rates) must drop `timeRate` instead of inheriting the first curve's value. The comparison is a strict greater-than, so a rate exactly 5 % off is kept.

The test needs a small synthetic Gamry cycle from -0.2 to 0.3 and back in 50 mV steps one second apart, with the SCANRATE line varied. Stating 50 with the unit and 50 without it should both give V = 0.05 with no message. Stating 51 is within tolerance, so it should keep 0.051. Stating 100 should give 0.05 plus the message naming 0.1 V/s. The result window is cleared before each case. Each case also checks that Eend reads 0.3 and that `option10` is set, so the programme otherwise imports as before.